On the handheld, programs and documents are found whatever the case of their letters, but launching through ShellExecuteEx on Linux looks the path up exactly as written. So a caller that writes "\PROGRAM FILES\TOOL" for a file stored as "\Program Files\Tool" gets ERROR_FILE_NOT_FOUND. Launching should find the file the same way the device would. A name written exactly should win. Otherwise, among names that differ only in case, the smallest by bytes should win. Paths that resolve outside the device root must still be refused.

Today ShellExecuteEx converts lpFile to UTF-8 and maps it with corvane::base::MapDevicePath. An empty result means ".." would leave the root, which is refused. It then calls stat on the mapped string directly. Linux file systems are case sensitive, so any difference in case is reported as ERROR_FILE_NOT_FOUND. The medium code already resolves names without regard to case through its own local FindIgnoringCase, and another file has a NameMatcher for similar comparisons. I want one shared helper, text::FindNameIgnoringCase, to hold the "smallest matching entry" rule so the two callers do not drift apart. The medium code will then call that helper.

Here I resolve after mapping, not before. MapDevicePath has already handled ".." and separators, so I only need to walk the components below DeviceRoot(). I skip empty components so that doubled slashes work. For each name I try lstat first, so an exact spelling always wins. When that fails, I ask the helper for a case-insensitive match in the folder built so far. If any component matches nothing, I return the path as written, and the later stat then gives ERROR_FILE_NOT_FOUND as it does now. A path that does not start with the root is returned unchanged. Resolving each name with lstat keeps each symlink's own name in the path, so the later stat and realpath checks still follow it. So the check that refuses targets outside the device root still applies to paths written in other letters.

The tests should cover all-upper and mixed case, doubled slashes, and a document opened through xdg-open. They should cover missing names, including a name under a regular file. They should check the order among twins ("SETUP", "Setup", "setup"), a folder that differs in case, and a non-ASCII name such as Café. They should also check that symlinks leaving the root are still denied when written in other letters or through "..".